Each boot loader exchange (identify, begin, write data, finish, restart) waits for its reply in its own way. Every exchange has its own attempt counts, pauses and resend rules, and these are spread across separate loops and constants. That makes the protocol's timing hard to read, hard to compare between commands and risky to change. I want every command's waiting behaviour stated in one place. The exact counts must stay the same, because the gamepad depends on them.

Right now the boot loader has a set of loose constants: kIdentifyAttempts, kBeginFirstPause, kBeginAttempts, kBeginPause, kDataAttempts, kFinishCycles and kFinishAttemptsPerCycle. It also has a small ReadAcceptedReply helper. Each operation probably writes its own loop around these. Identify resends the frame when a read fails. Begin waits 100 ms, then polls 3000 times with 1 ms pauses and can be stopped. Finish runs 10 cycles of 20 reads and resends after each cycle. So one conversation is described in five slightly different shapes. I'll put a CReplyWait struct in the header and a table with one row per command. That covers cycles, reads per cycle, the first pause, the pause after a miss, the two kinds of resend, stoppability and whether a refusal is kept. A single private Exchange then does the following in order: clear m_beginRefusal when the row keeps refusals, discard pending reports, write the frame once, pause, and loop. This replaces ReadAcceptedReply.

I'm choosing a data table over per-operation parameters because it makes a new command a single row. ReplyWaitFor falls back to the first row for an unknown command, and every caller must name a listed command. Edge cases need care. Identify must send 11 frames after 10 failed reads, but a read that arrives and is not accepted must not trigger a resend. Finish resends after the last cycle as well. Only Begin checks the stop flag. Tests should pin down the exact number of frames written and reads made per command against a fake CHid.